Applying attributes to a large tree is slow. Today every status read, time change, permission change and file creation reaches its entry by full path, so the kernel walks every folder component again for each entry, even though the objects arrive folder by folder. It should be possible to reach an entry once its folder is open, and the hidden-names lookup should stop copying strings on every object. Results must stay exactly as before: links are never followed, and errors carry the same messages. Test doubles and folders that cannot be opened must keep working by path.

The FileSystem interface in this header has only path-based calls: status, setTimes, setMode and createFile each take a QString. In the real implementation these go through utimensat, fchmodat or openat with AT_FDCWD and the native path. So a run over thousands of entries in one folder resolves the same leading components thousands of times. The attribute page already handles objects folder by folder. It keeps a hidden list per folder, so the access pattern fits an open folder descriptor well.

I'll add a move-only OpenFolder handle that holds the folder's path and its descriptor, or -1 when there is none. Copying is deleted so the descriptor is closed exactly once, in the destructor. pathOf(name) gives back the full path for messages and for the fallback. The new virtuals openFolder, statusAt, setTimesAt, setModeAt and createFileAt are not pure. The base versions can fall back to the path calls through pathOf, so existing test doubles compile unchanged. When the descriptor is -1 they take the same route. The entry name is a QByteArray of the stored bytes, which avoids round-tripping surrogate-escaped names. I'm not passing raw ints around: the handle ties lifetime and path together. In the real file system I factor the syscalls into helpers such as timesIn, modeIn and createIn that take a folder fd (AT_FDCWD for a path) and return errno. The path and At variants then share one body. openFolder's noFollow means a link as the folder's last component is refused. If the open fails, the error surfaces on the per-entry call, as before.

Edge cases: fchmodat2 may be missing or filtered, so modeIn falls back to fstatat plus fchmodat and returns ELOOP for a link. createIn removes a file whose length could not be set. Tests should check that each At call matches its path twin, including the error text, both with a real descriptor and without one. They should also check that moving the handle leaves the source without a descriptor.